When an author creates an exclusion or an implication in the constraints tab, a rule that clashes with the existing ones is stored silently. Only afterwards does the banner complain, for example when the new rule leaves an element that can never play. The author should be warned before the rule is stored, with the same wording the banner uses. They should then be able to go back to the form, or keep the rule anyway. Creating a rule is where mistakes happen, and catching them there beats cleaning up afterwards.

Today DlgCreateConstt::okAction reads the two elements and calls createExclu, or the implication path, straight away. It then hides itself, and the conflict banner in the constraints panel reacts on the next event loop pass. Nothing checks the rules as they would stand before anything is stored, so the author never gets a choice. The existing test TheBannerNamesClashingRulesUntilOneOfThemGoes creates an exclusion of A and B inside a 2-to-2 group "Pair" and just expects the banner to appear.

I want to judge the proposed rule set before storing it. KDocumentCheck already looks at a document, and the command-line tool now judges a piece with the program's own check, so the dialog should reuse it and not add a second set of rules. I build a list of KSelectionSolver::ProposedRule. For an exclusion that is one rule over element1 and element2. For an implication it is one rule from element1 to element2, plus the reciprocal when the checkbox is ticked. When editing, the constraint being replaced is left out of the proposed set. I compare the faults of the proposed check against those of the current document with newFaultTexts, so the warning lists only what this rule brings, not faults that already exist. If nothing new appears, creation goes on as before.

If something new appears, a warning box lists the fault texts and offers "Créer quand même" (AcceptRole) and "Revenir au formulaire" (RejectRole). On reject, okAction returns early, so the dialog stays visible and nothing is stored. On accept, the normal path runs and the dialog hides. A null document skips the check. Keeping this in its own acceptsClash method keeps okAction readable.

The existing banner test now gets a message box when it creates the A/B exclusion. It has to answer it with AcceptRole and check that the text names "groupe Pair". A new test creates the exclusion A/B, then tries "B implies A" through the real dialog. The first time it rejects and checks the box says "ne peuvent jamais jouer" and ": B.". It also checks the dialog is still visible and no implication was stored. The second time it accepts and checks the dialog is deleted after the deferred delete, one implication exists, and the banner shows the same sentence ending in "l'interdisent : B.".